The test helpers in the window-message link tests, and likewise the file-local helpers in the crash-dump tests, use lower camel case names such as the helper that runs work on another thread while the event loop is served. Other functions in the same tests, like RawExchange, FindTitle, SocketPath and RequestBytes, already use upper camel case. The mixed style makes the tests harder to read and review. Local helper functions should follow one naming convention, upper camel case. Behaviour must not change and every existing test must still pass.

Today the window-message test file has one template helper, whileServing. It takes a callable, launches it with std::async on another thread, and keeps polling the future with a zero wait while this thread serves the event loop. The tests use it wherever a call would otherwise block on the receiver living in this process: finding the window by title, IsWindow, SendMessageW and SendMessageTimeoutW with WM_COPYDATA, the raw socket exchange in the request table, and the fork-based other-user connection test. Its name is the only lower camel case one among helpers that otherwise read like RawExchange or FindTitle.

There is no functional problem. The whole need is consistency. The crash-dump tests have the same mismatch with dumpsIn, crashChild, segfault, abortNow and readAll, so I rename those in the same pass and keep the two test files aligned. I could add a using-alias or a thin wrapper under the new name and leave the old one in place. But these helpers sit in anonymous namespaces or are local to the test file, so no other code can depend on them, and a straight rename is cleaner than leaving two spellings behind.

The template signature stays exactly as it is. It still takes Fn by value and returns decltype(work()), so every call site keeps its deduced type: std::string for the exchange, win32::HWND for FindTitle, bool for IsWindow, win32::LRESULT for SendMessageW, and int for the fork status. I only change the identifier. I have to catch every use, including the one inside EXPECT_NE that spans several lines around SendMessageTimeoutW and the one in the other-user test. Any call I miss would fail to compile, so the compiler enforces completeness. In the dump tests the function pointers Segfault and AbortNow are used in the cases table, and Segfault also in NoDumpAfterStop, and those references must follow the rename too.

I should also check that no new name collides with anything already in scope. For example, a ReadAll or Segfault might already be declared in a header these tests include. That still needs a look across the included headers, though an anonymous-namespace definition would probably just cause an ambiguity error at compile time rather than silent misbinding.

No new test is needed, because nothing observable changes. What the existing tests must keep pinning down is unchanged. The request table still gets the encoded reply of 7 when a case is answered. The send round trip still returns -3 with exactly one message seen. A live socket still is not taken over. The crash children still die by SIGSEGV or SIGABRT with exactly one dump that names the signal, and no dump is left after stop. A clean build followed by the same passing suite is the proof.